The range dialogs for plots, the helical wheel and the hydropathy plot among them, each build their named input fields and the "Use a part of NAME (N aa)" label by hand with the same code. When one copy is fixed or changed, the others drift. These dialogs should share one implementation so they look and behave alike.

Today CWheelDialog creates its from and to edits with new QLineEdit and then sets their object names in the constructor body. It also builds the usePart label inline. That means converting the record name with ToQString, eliding it against the label's font, formatting "Use a part of %1 (%2 aa)" in a single arg call so that a "%2" inside the name is left alone, and putting the full name in the tool tip. CPathyDialog has its own local field helper and an identical copy of that label code. It also has the from/to/window proposal: use the pending request when its from is nonzero, otherwise use 1, PositionCount(record), and a window of 11.

I'm moving these into the shared range-dialog helpers next to RangeFields and PassesRangeCheck, as NamedField, UsePartLabel and ProposeStretch (with the window default passed in). The helpers header forward-declares QLabel and PropertyRecord, and the source includes QLabel. The wheel dialog's proposal is different: it fills from/to only when request.from != request.to, and it has no window. So it keeps that logic and uses only NamedField and UsePartLabel. Its local ToQString using-declaration is probably unused after this and can go. Tests should check that the object names "from", "to" and "usePart" are unchanged, that the label text and tool tip are identical, and that a name containing "%2" stays intact.